In step 4's file display, the right-hand pane only ever shows the file list as a details table with columns. The View menu's Large Icons and Small Icons choices do nothing there. Users want those choices to show the same files as large or small icons, and Details to bring the columns back. Renaming, opening and right-click Open should keep working in every view.

Today the file list is a single QTreeWidget, m_list. It sits in the panes layout beside the folder tree, and Rename works directly on its current item. No second view of those rows exists, so the icon commands have nothing to switch to. I'll add a QListView that shares m_list's model, so the rows, check states and colours are never copied or kept in sync by hand. Both views go into a QStackedWidget that takes the list's place in the layout. A ShowView(command) function picks which widget is current and sets the view mode and icon size. Making a second tree widget, or rebuilding items for icons, would mean duplicated data.

Because the icon view reports rows as model indexes, double-click and the context menu have to map each index back to m_list's top-level item. Rename has to work on whichever view is current. It should go through QAbstractItemView's current index and selected rows, and hook that view's delegate. The header needs forward declarations for both new widgets and an accessor for the icon view. A test should trigger Large Icons and check that the icon view is visible, in IconMode, with the same row count. It should then check that Small Icons gives 16×16 icons and a checked menu item, and that Details shows the list again.